The platform console hard-codes the program's bilingual "End of input" message, so a platform layer carries application text. The console should instead take that message from whoever opens it, and the tests should check the exact text in one place.

Today `end_of_input` in the console throws a ProgramExit built by `end_of_input_message(con.charset)`. That function holds the English and German lines as code page 437 and converts them with `cp437_to_message`. The memory-console test only checks that both phrases appear somewhere in `e.message`. The transcript and pty tests each spell out the full UTF-8 strings. The wording belongs to the application, not the console. I'll add an `end_of_input` string to ConsoleOptions, store it in the Console on `console_open`, and build the exit from it. The application will keep its own constant in code page 437.

An empty default means a console opened with `{}` would end with no message. So every test harness, including the pty helper's `main`, must pass a shared test text from one header. The memory test should then compare `e.message` exactly with the English line, "\n", and the German line. That pins down both the line separator and the conversion out of code page 437. The umlauts are the edge case, since Memory mode's charset decides how they come out. I still need to check that conversion.